TextDataFile has two public ways to split a line into items: one returns owned copies, the other fills views. Only the tests use the copying one. It duplicates the view-based splitter and clutters the header. The class should expose just the view-based splitting, and the split-rule test should keep checking the same cases.

Today splitItems only wraps splitInto. It makes a LineItems, calls splitInto, and copies every view into a QList<QByteArray> with toByteArray. The header documents splitItems as the primary API and describes splitInto as "the same as views", so the description of the splitting rules hangs off the wrapper. Production code probably calls splitInto directly, but I still need to grep for other callers before dropping splitItems. I'm removing the wrapper rather than keeping it test-only, and I'm moving the rule text (the separators, quoting, the trailing TAB, the maxItems + 1 cap, views into `quoted` for quoted items) onto LineItems.

The SplitRule test then builds the list itself. It declares a LineItems, calls splitInto, and copies each view into a QList<QByteArray> to compare with the expected items. This keeps every case intact, including the high-byte line and the line with one item more than a row holds, which must yield exactly seven items. The test also keeps printing the line on failure.